The --fps option turns the rate into an approximate decimal, so "29.97" or "30000/1001" never names the exact NTSC rate. It also accepts nonsense values such as 0.5 or 1000 fps. Keep the rate as the exact fraction the user means, accept only 1 to 120 frames a second, and give a clear error for anything else.

Today JoinOptions::frameRate is an optional double, and parseFrameRate returns a double. That is num/den for a fraction and the plain decimal otherwise, and it accepts anything above 0 up to 1000. So 30000/1001 becomes 29.97003, the tests have to use EXPECT_NEAR, and 29.97 stays 29.97 instead of NTSC. Downstream, JoinPlan and OutputSettings also carry the rate as a double. I want the header to hold an engine::FrameRate and parseFrameRate to return one. A decimal goes through FrameRate(double), which should map the usual decimals to the NTSC fractions. A fraction is read as two integers, so "30000/1.001" is rejected, and then checked against kMinOutputRate and kMaxOutputRate.

An invalid rate, such as from "30/0" or an unparsable string, has to fail through valid() before value() is compared. The JoinPlan field and the other users of the rate need their types changed as well. Tests should pin exact fractions: 23.976 and 23.98 give 24000/1001, 12.5 gives 25/2, 50/2 reduces to 25/1, and 30.02 gives 1501/50. They should also reject 0.5, 121 and 1000.